Three of the CertificateStore log messages in `bundlePath` are still in English. They are the warning when the system export has too few certificates, the error when the bundle cannot be written, and the info line when the bundle is rebuilt. They should be in French to match the rest of the application's log output. The wording should stay equally informative and keep the count, the error message and the path.

In `bundlePath`, after `exportSystemCertificates`, the code counts certificates and compares the count with `minimumCertificateCount`. If it is below, it logs a Warning ("system export too small (N certificates) — not used for the bundle") and returns `existingFile(bundle)`. It then runs `writeAndReplace` through QtConcurrent. A failure logs an Error with "cannot write the bundle — " followed by `failure->message`. Success logs an Info line with the count and the bundle path. I am only translating the literal fragments: "export insuffisant (N certificats) — bundle système ignoré", "écriture impossible — " and "bundle régénéré — N certificats → path". The concatenation structure, the log levels and the control flow stay exactly as they are. I am not switching to `tr()` or a translation catalogue, because these are developer log strings built with QStringLiteral, and the request is a plain wording change.

The tests match log lines on the exact text, so they have to change at the same time. The warning check builds the French string with `.arg(distinct)` and expects exactly one `[WARN ]` match. The write-failure test filters `[ERROR]` lines by the new prefix and expects one. The success message probably deserves a similar exact-text check. Spacing around the count and the dash must stay identical so that the filters keep matching.